Two problems in this tool. First, when writing the converted machine fails, because the disk is full or the output file cannot be flushed or closed, the tool still reports that the file "is created". It should report a write error and count the run as failed.

Second, the position list accepts bits that belong to a state signal. Converting such a bit would rewrite the state codes themselves, so those positions should be rejected with a clear error.

Right now `finish` flushes stdout and ignores the result. It then prints the "`%s' is created." line whenever an output name was given. A short write, or an error that only shows up at close, therefore looks like success. I'll check `fflush` plus `ferror` on stdout. When an output file was named, I'll also check the result of `fclose(stdout)`. On any failure I print an error naming the file, or naming standard output when there is no file, and return 0 so the run counts as failed. Only after all that succeeds does the "created" message come out. I close only when an output file exists, because closing the real stdout would be pointless. Callers of `finish` probably need a look to be sure they propagate the 0.

In `positionsAccepted`, `parsePositions` only checks range against `get_scount()`. Each parsed position needs to be tested against the signals. When the offset from a signal's `get_number()` falls within its `get_width()` and that signal's kind intersects `kStateKinds`, the position is refused. The message gives the position and the signal's name with `indexAt(offset)`, so the user sees the VHDL index rather than a raw offset. Rejecting here is simpler than trying to convert a state bit without breaking the codes. Tests should cover a position on a state bit being refused, a position on an ordinary output still being accepted, and a failed write producing the error with no "is created" line.